When a tare or zero request over HTTP waits too long, the client gets a gateway timeout saying the scale did not answer in time. The command still stays queued for the scale, though, and runs whenever the poller reaches it, which may be long after the cashier was told it failed. A surprise tare at that point can corrupt a sale. A queued scale command whose client has already had its answer should never run on the scale. It should be dropped, logged, and reported as a timeout.

Right now Submit pushes the command, the grams and the callback onto commands_. RunCommands pops each entry between reads and runs it with pdx_tare, pdx_zero or pdx_specify_tare if the line is open, and answers PDX_CONNECTION_ERROR if it is not. Nothing records when the request arrived. In Routes::Command, a timer answers gateway_timeout on its own and the queued command still executes later. The queue and the HTTP timeout have no connection, and that gap is the bug.

The poller is the only place that knows whether a command has started. So I'll have Submit take a steady_clock deadline and store it in Queued. RunCommands then compares Clock::now() against the deadline before touching the driver. At or past it, I log a warning naming the scale and the command, call done with PDX_TIMEOUT, and move on to the next entry. I could try to cancel the entry from the route's timer. That would mean searching the deque and racing the worker thread. A deadline checked at pop time is simpler and has no race over what to remove. Routes passes now() + kCommandDeadline, so both sides use the same limit. A command that has already started runs to completion, and a check at pop time can't help with that. The route's pending answer probably ignores a second answer, but I still need to check that. A skipped command must not call Failed, because the line never carried it.

While I'm here I'll move the switch into Execute, which returns PDX_COMMAND_UNKNOWN for an unmatched enum. The header needs the new Submit signature, the deadline field and the Execute declaration. Every other caller of Submit needs a look.

Tests: a command submitted with a past deadline is answered PDX_TIMEOUT and the driver is never called. A command with a future deadline runs as before. Skipping a command does not mark the scale failed.